Printing or saving a large paged report (rows read a page at a time) currently lays out and keeps every page in memory first. It should be printed and saved in one pass, with each page drawn as it is finished and then dropped. A PDF should not appear under its name unless it is written whole. The preview should also accept a report whether it is already laid out or paged.

Today renderAll takes a whole Document and loops over document.pages. savePdf probes the path with a QFile, truncates it, closes it, and then lets QPdfWriter write straight to the path. For a PagedDocument, the only route is complete(), which reads every row and keeps every page. A failed or interrupted write also leaves a partial or empty file under the final name. I'll add overloads of renderAll and savePdf that take a PagedDocument and drive its stream() sink, painting each page as it arrives. For that, renderPage needs a form that takes a single Page and not a Document index.

A small painter helper sets the page layout and opens the painter on the first page, then calls newPage for each later one. Both the document and the paged paths can share it. Writing goes through QSaveFile, with commit only after a non-empty result, so a broken write never takes the name. The PDF overload needs the title and layout, which the sink supplies through its Document argument. preview gains a Printable overload. A test should check that the streamed pages match the whole layout, that the preview's rows are left untouched, and that the PDF and CSV appear only whole, including when the report prints its page count.